The quiet check at the end of an operation is anchored at the wrong moment. It counts from when the last frame was written and adds a wire-time allowance for that frame. It should count from when the last reply actually came in. Because of this, the documented guarantee of at least 3 ms of quiet after the last reply does not hold. The window also shifts with the written frame's length, not with what the line did. I want the end-of-operation listen to start at the last reply taken and last twice the operation's longest delay plus the margin, never less than 3 ms, so that a late shifted reply is still caught.

Today `ReplyTiming::QuietUntilAfterWrite(frameBytes)` returns a floor plus `2 * LongestDelay() + kQuietMargin`. The floor is zero on a line faster than the wire, otherwise `WireFloor(frameBytes)`. `BoardProtocol::EndOperation` adds the result to `lastSentAt_`, the moment the last frame was written, and takes the later of that and `Now() + kQuietCheck`. The header comment promises at least 3 ms after the last reply, but nothing in that formula refers to the reply. Reading the reply, which can be longer than the written frame, eats into the window. On a line with almost no delay beyond the wire, little quiet time may be left once the reply is in.

The case the check exists for is a board that repeated a reply, so every later exchange takes the reply of the frame before. Each exchange then sees roughly half the true delay, so the last frame's own reply is due about one seen delay after the last exchange completed. The natural anchor is therefore the time the last reply was taken, not the write. I will record `lastReplyAt_` when `ExchangeFrame` accepts a reply, and reuse that same timestamp as the fallback for `firstAt` in `Observe`, where `link_->Now()` was read before. That makes `lastSentAt_` unnecessary. The new query, `QuietAfterLastReply()`, needs no frame length and drops the wire floor entirely. It returns the larger of a 3 ms floor and twice the longest delay plus the margin. I considered keeping the write anchor and only adding the reply's wire time. That would still depend on frame sizes and would still not enforce the 3 ms floor the comment states.

Some edge cases. Before the line has shown anything, the result should be the bare 3 ms. On a slow UART, where the delay beyond the wire is only tens of microseconds, twice that plus 2 ms stays under 3 ms, so the floor applies. A USB CDC board with a 2 ms worst latency should give 6 ms. A 16 ms adapter gives twice its delay beyond the wire plus 2 ms. `lastReplyAt_` is only set on an accepted reply, and `quietCheckDue_` is only set true in the same place, so the check never runs against a stale or default time. The `Now() + kQuietCheck` lower bound in `EndOperation` stays as it is. I also need to rewrite the header comment to explain the timing from the reply and the half-delay argument.

The ReplyTiming tests should pin these values: 3 ms with no history, 3 ms for the UART, 6 ms for USB, and the adapter formula without any wire term. The protocol test for the 16 ms adapter should take the timestamp after the last reply. It should expect the wait deadline at that moment plus `2 * 16ms + kQuietMargin`, with no line trouble reported.